The authors page reads the whole authors list from the library every time it is built and every time the name search changes. Rebuilding the page, for example when the language or look changes, starts from "loading" again, and each keystroke in the search repeats a database read. A language switch also leaves the page title and the loading text in the old language, and the cards keep the old look. The authors list should outlive any one page and be read again only when the library has written to it. The page should pick up a new language or look in place.

Right now the page owns everything. Its constructor makes its own AuthorListModel and calls reload. Any AuthorsProvider::changed signal calls reload too. That bumps generation_ and starts runQuery, which waits for DbSingleton's BooksDao, calls getAllAuthors, arranges the answer against the holder's search and shows it. A search edit therefore costs a full read, and every new page starts from nothing. The title and loading label are created once from qtTrId and never touched again. The delegate gets CardStyle::of(this) once and nothing updates it.

The list belongs with the holder, not the page. I want the page to be a view of a model that the AuthorsProvider keeps as a child. The static page() will become an out-of-line function that finds or creates that model through authorListOf(holder), and the constructor will take the model as a parameter. The model then owns the query, the generation counter, the remembered answer and the reaction to search changes. A search change can re-arrange the remembered answer without touching the database, unless a library write to the Author table has marked it stale. Keeping the cache in the page instead would not help, because the page is exactly what gets rebuilt. Moving this code means the page loses its logging category, its includes of StartDetached, BooksDao and DbSingleton, and its runQuery and generation_. The header loses its QCoroTask dependency.

The page still decides what to show. It connects the model's listShown signal to a new showList slot. An empty answer keeps the existing split from CatalogueUnreachable::emptyAnswerShows: either the unreachable panel or index 0, the loading label. Otherwise it shows the grid and re-emits listShown. A page built on a model that already has an answer must show it at once, because no new signal will arrive. So the constructor calls showList when hasAnswer() holds, and the model needs hasAnswer and answerIsEmpty for this. The sync progress hook now asks the model to reload while the grid is not current.

Because the holder owns the model and may be destroyed before a retired page, model_ becomes a QPointer. showList, openAuthor, the progress lambda and the language handler all check it before use. For language I am overriding changeEvent. On LanguageChange it resets the title's label and the loading text from their tr ids and asks the model to relabel. Relabel emits dataChanged across the rows so the cards repaint their names. That is why the TitleText and the loading QLabel become members. For the look, followLook will set a fresh CardStyle on the delegate and update the grid's viewport.

Some edge cases need care. A holder whose model already exists must get that same child back, not a second model. A read that fails or overlaps a write leaves the answer marked stale, so the next search change reads again. And a page built while the first read is still running stays on "loading" until listShown arrives.

Tests should pin down several behaviours. A second page on the same holder shows the grid immediately, with no new query. A search change re-arranges without querying until a write to the Author table, in any letter case, is reported. An empty answer shows loading or unreachable depending on sync state. A LanguageChange updates the title and loading text. A page whose model has been deleted can still take a tap or a sync signal without crashing.